Today every start makes the user wait for an integrity check of the books before the login window appears. The login should come at once. Damaged books must still go read-only, with the user told, and must never be upgraded or copied over the sound backups.

Right now RunProgram calls CheckDatabaseAtStart synchronously and only calls UpgradeAtStart when it passes, so the whole quick check runs before the login. I want the check moved off that path. For a file already at the current version, the quick check can run in the background inside TAutomaticBackup ahead of its copy. Writes wait for it, and on damage it emits FoundDamage, which I connect to TfrmMain::ContinueReadOnly. An older file is different: it has to be checked before it is upgraded, so UpgradeAtStart takes over that check while the user waits. A damaged file comes back from it as read-only rather than as a failure, which means RunProgram only aborts when UpgradeAtStart returns false.

After that, "sound" can no longer come from a separate check. I read it from DM->DB->ReadOnly() instead, so no backup starts for a file already found damaged. Server books are still handled after the login.

The tests should pin down three things. First, a check held back past the login still turns the session read-only, shows one box and makes no copy. Second, a write made during the check waits for it. Third, a damaged older file keeps user_version 0 and gets no backup folder.